The program image keeps its flash and RAM totals (section count, byte counts, sector mask, position of the last flash section) as stored fields. They are only right after an explicit summarize step, and callers must remember to bump the section count and image size by hand. Add or change a section afterwards and the totals silently go stale, and every copy or clear must keep them in step too. I want the totals always to match the sections as they are at the moment they are read, with no step to run and nothing to keep in sync.

Today ProgramImage carries sectionCount, imageBytes, hasFlash, flashSectorMask, flashSectionCount, flashListEnd, flashBytes, ramSectionCount and ramBytes as plain members. AppendSection increments sectionCount, but imageBytes is bumped by whoever fills the section; the test helper does `image.imageBytes += 2 * count` itself. Summarize calls ResetTotals and then walks `sections` to fill the rest, and it also rewrites each flash section's offset into its place in the packed flash data. Clear and CopyOf each have to handle every one of these fields by hand. So the totals are a cache with no invalidation. Anything that grows a section or flips `inFlash` after Summarize leaves them wrong, and a forgotten field in CopyOf or ResetTotals would go unnoticed.

One option is to keep the fields and call Summarize more often, or have AppendSection update everything as it goes. Neither helps when a section is changed in place after it is appended. The sections are the only real data, so I turn each total into a const member function that counts from `sections` when called. The lists are short, so counting on each call costs little. A small BytesOf helper takes a predicate and sums `2 * wordCount`, with InFlash as the predicate for flashBytes and "always true" for imageBytes. flashSectionCount uses count_if. flashListEnd searches from the back with find_if and returns `rend() - found`, which is the 1-based position of the last flash section and 0 when there is none. The rest derive from these: hasFlash is `flashListEnd() > 0`, ramSectionCount is the section count minus the flash count, and ramBytes is imageBytes minus flashBytes. sectionCount is just `sections.size()`.

Summarize also packed the flash offsets, and that cannot become a getter. It belongs where the image is finished being built. The header comment will say the builder's Finish does it, so that code needs a look to make sure the packing is really done there before Summarize goes. Without it, the consistency helper's check that each flash offset equals the running flash byte count would fail. ResetTotals disappears. Clear only drops the buffer and the sections. CopyOf stops copying totals, and AppendSection just pushes.

Every caller that reads a field must now call the function, and every former caller of Summarize needs checking. The test helper must stop adding to imageBytes and read `imageBytes()` to place the next section. The shared check becomes ExpectImageConsistent, since nothing is "summarized" any more. The header comments about Summarize and about AppendSection counting need rewording too.

The tests should pin down the totals straight after building an image of mixed RAM and flash sections, with no summarize step. That covers the flash count of 2, the list end of 4, the mask 0x05, the 10 flash bytes, the 3 RAM sections with 20 bytes, and the 30-byte total. They should then change a section afterwards, growing it or turning it into flash, and show that the totals follow. A cleared image should report zero for all of them, including `hasFlash()` false, which also covers the empty case of flashListEnd.